The INI syntax tests cover only a handful of line forms. Several behaviours the parser relies on have no test. These include how quote pairs act with and without a line end, CRLF endings, a quote of one kind inside the other kind, comments after values and after section headers, ";" inside a key, inner spaces and tabs in keys, and a section opened a second time. Without tests, a regression in any of these would go unnoticed. I want these cases pinned down in the parameterized syntax suite.

The suite feeds each input to the parser and checks one "section:key" lookup against an expected string, with "<missing>" for absent keys. Its existing cases show a quirk. A value of two single quotes followed by a line end stays literal as "''", but on a last line without a line end it becomes empty. Two double quotes show the empty result only in the no-line-end form. I add the matching double-quote case with "\n", expecting the literal "\"\"", and the single-quote case with "\r\n", so CRLF is checked against the same rule. I also cover a quote of the other kind inside a quoted value, such as it's inside double quotes and "hi" inside single quotes. Two more cases pin comments after a value: one starts with "; " after a tab, and one has "#" before a ";", and only the leading token should remain.

The key cases pin that inner spaces stay ("my key") while a trailing tab before "=" is cut, and that ";" inside a key is not a comment. Section cases cover a comment after "[s]" and CRLF headers. Two more check that reopening [s] after [t] makes "k" resolve to the later 2, while a key under [t] does not overwrite s:k. I am recording current behaviour, so if a case fails I fix the expectation only when the parser is clearly right, and otherwise look into the parser.